Code written against the VCL-style application object cannot be ported as it stands. The application object only exposes activation, deactivation and exception events. Code that sets Application.OnHint, OnShowHint, OnHelp, OnMinimize or OnRestore, or that tunes HintPause, HintHidePause, HintColor, ShowHint or ShowMainForm, does not compile. These application-wide hint, help and minimize/restore settings need to exist on the application object, with the usual defaults, so that existing forms and status-bar hint code can be brought over without rewriting.

Today TApplication declares only OnActivate, OnDeactivate and OnException, plus HandleException for use inside a catch block. Its event types are std::function aliases such as TMessageEvent, TIdleEvent and TExceptionEvent. I will follow that pattern. THelpEvent returns a bool for "handled" and takes a callHelp flag by reference, so a handler can suppress the default help. TShowHintEvent passes the hint string, a canShow flag and a THintInfo by reference, so handlers can edit what is about to be shown. THintInfo is a plain struct with default member initializers, so a freshly built one is zeroed. TWindowHook is declared alongside the other aliases. Registering hooks on the application is not part of this step, and that still needs doing separately.

The hint and option fields are public data members with defaults, consistent with how the existing events are exposed. HintPause is 500, HintShortPause is 50, HintHidePause is 2500, and HintColor is clInfoBk. ShowHint, ShowMainForm, UpdateFormatSettings and UpdateMetricSettings all default to true. Because TColor and clInfoBk are now used, the header must pull in the colors header. I should check that this does not create an include cycle with the controls header.

These are declarations only. Whatever drives the hint timer, the minimize and restore handling and main-form display probably still needs to read them, and I need to look at where that happens. In parallel, the screen object gains ActiveControl and ActiveForm with change events. TWinControl and TForm become friends so they can update the private pointers.

A test should pin down the default values, confirm that all new events start empty, and check that a default THintInfo has null HintControl and zero numeric fields.